The POS screen state header pulls in the navigation layer's route-args header just to get its opening arguments. That ties screen state to the widget-based navigation code. The goal is for screen state to depend only on core types, so it can build and be tested without the navigation and widget code.

Today PosScreenState takes a routeargs::PosArgs in its constructor and stores it as m_args. To get that type, the header includes nav/route_args.h. The GST report state and several other screen states do the same. That header also pulls in the route location code. AppState reaches into the router, which is a widget. So the states cannot stand as their own library. The fix is to move the plain argument structs into core/state/screen_args.h. The route-args header then keeps `using PosArgs = ::PosArgs` aliases, so the navigation code that parses routes keeps compiling unchanged.

In this header, I swap the include and drop the routeargs:: qualifier on the constructor parameter and the member. The constructor definition changes in the same way. PosArgs keeps its fields (editSaleId, returnSaleId, returnMode, voucherType, which defaults to "sale"), so behaviour stays the same. I still need to check that nothing in this header used any other name from nav/route_args.h. A useful test is to build the states library without the nav sources and confirm that routeargs::pos still yields the same defaults.